The scope window produces its picture in two separate ways: on screen it paints through the renderer, but a saved or rendered image goes through a different renderer entry point, with the options set-up repeated. I want one path that draws the window's picture into any painter, so screen and image always match and display cost can be measured.

Today `paintEvent` copies `options_`, sets `frozen` from `frozen_`, and calls `renderer_.paint` with `size()`. `render` repeats the same copy-and-freeze steps and then calls `renderer_.render` instead. Any option added later has to be threaded through both places. The two renderer entry points may also drift, so a saved picture and the window could differ. Neither path lets a caller hand in its own painter.

I'll add a single method that takes a `QPainter` and a size, builds the options with the frozen flag, and calls `renderer_.paint`. `paintEvent` then calls it with `size()`. `render` creates an ARGB32_Premultiplied image, opens a painter on it, and calls the same method. The image starts uninitialised, so I still need to check that `paint` covers the whole rectangle with the background. The header needs the declaration, and `saveImage` probably keeps going through `render`. A test should check that a rendered image honours the frozen state and comes out at the requested size.